The `info` and `dump` commands first convert the whole package into an owned `Application` and only then print it. That copies every segment and binding just to report on it. It also forces the summary code to return an error result that both callers have to check and wrap in a failure message. I want both commands to read straight from the already-validated view. The text and JSON output should stay as they are today.

Today `info` opens an `ApplicationView` over the input bytes, then calls `to_application()` and passes the owned `Application` to `package_info_text` or `package_info_json`. Both of those return a `Result`, so `info` unwraps each one and wraps any error with `failure(package, ...)`. `dump` goes through the `read_application` helper, which does the same open-then-convert, and then calls `write_json` on the owned copy. For output, the materialization adds nothing. The view already carries everything printed, and once `open_view` has succeeded there should be nothing left to fail.

So I change the two summary functions to take a `const ApplicationView&` and return a plain `std::string` and `Json`. That drops the error branches in `info`. For `dump` I inline the read and open steps and call `write_json<Application>` on the view. This probably relies on a `record_json` overload that serializes a view as the `Application` schema, which I still need to confirm exists. With that, `read_application` has no callers left, so it goes. The header now includes `application_view.hpp` instead of `application.hpp`.

The existing `PackageInfo` tests construct an `Application` directly. They now have to write it to bytes with the `written` helper and open a view before calling the summary functions. They should still pin the exact text output and the derived JSON fields: `load_base`, `image_size`, `data_size`, `byte_len`, the profile step counts, and `bytes_after_message` being null for a stream.